The dialog test harness can't exercise the new message box features. It ignores a box's details text and whether the box offers "Do not show this again during this run". It also can't load an archive library other than the real one. Tests of stop-on-close and suppressed notices need all three, so the harness should record, answer and choose them.

Today the DialogHarness constructor always loads the archive library through LoadArchiveLibrary(app_.Archive()). Its recording message box function stores the text, icon, caption, buttons, escape button, status text and focus widget, and nothing more. MessageBoxRequest now carries `details` and an optional `doNotShowAgain` pointer. A recorded box would drop the details. A box that offers the checkbox would leave the pointer's target untouched, so a test could never simulate ticking it. I'll record `request.details` in ShownBox, and also record whether the pointer is non-null. When the pointer is set, I'll write the harness's `tickDoNotShowAgain` into it before `onBox` runs, so the dialog sees the answer the way a real box would return it.

For the library I'll take an optional path in the constructor. If it is empty, the harness keeps the current loader. Otherwise it calls BindArchiveLibrary on the app's archive, so tests can substitute a different library. Tests should check that a notice offering the checkbox is recorded as offering it, that ticking it suppresses later notices in that run, and that the details text arrives intact.